The 2-D plot tests build their own regular-wave run and their own helper for starting a time-history plot, inside a single test file. More plot tests are coming for the quantity menus, help, plot menus and the plot-data file. Each would otherwise need that same setup copied in. The shared run and the "start a history plot" step should be reusable across plot test files.

The Plot2d fixture currently derives from RecordedPlot. In SetUp it fills an OutSpec with 40 steps 0.5 s apart and one wave, then opens it as "run.out". It also has a history(q, icomp) helper that resets the plot state the way the console menu does: ClearPlotType, plot_history on, iqnt, ncomp from QuantityComponents, icomp, all curves on, change_module 1, redraw. The shell is gaining quantity selection, the help and plot menus, and plot-data writing. Tests for those will need the same run and the same way of starting a plot, so keeping them private to this file would mean duplicating them.

I'll move the setup and history() into a shared PlotFixture header and leave Plot2d as an empty subclass. That way the existing TEST_F names and calls like history(1, 3) stay unchanged. An alias would also work, but a subclass lets this file add its own members later. The local fs namespace alias is unused here, so I'll drop it. The new header probably still needs its RecordedPlot base and the stats include. The existing heave-history test should pass unchanged.